Finding the least and most power a block of cells gets is slower than it needs to be for rooms with a modest number of loudspeakers. Today each loudspeaker is summed one by one only when the block is a single cell and there are few loudspeakers. Every larger block, and every room with somewhat more loudspeakers, goes through the tree walk with its heap. For typical rooms that walk costs more than it saves. Bounds for any block should be summed directly while the loudspeaker count is moderate. The results must stay the same and runs should get faster.

In `sumOf(const Block &, Asked)` the block's `own` box is built first. Then `single` and `blockSize` are computed and `m_boxes` is resized to the number of trees. After that comes the shortcut: if the block is exactly one cell and `m_points <= DirectCellLoudspeakers` (64), it loops over `m_trees` and sums each loudspeaker's low and high bounds. The sum is widened by `BoundMargin` and returned. Every other case goes through the heap path, which opens tree nodes widest gap first until the block is settled, the gaps left are mostly the loudspeakers' own, or everything is summed. For multi-cell blocks, and for rooms with more than 64 loudspeakers, the nodes and heap add overhead that the direct sum does not have, until the loudspeaker count gets large.

I want the direct sum to depend only on the loudspeaker count, not on the block's size. So I rename the constant to `DirectSumLoudspeakers`, raise it to 256, and drop the single-cell condition. I also move the computation of `single`, `blockSize` and the `m_boxes.resize` below the shortcut, because only the heap path uses them and the direct path returns early. Another option would be to keep a single-cell-only rule and just raise its limit. But blocks above one cell are where the heap path does the most work per call, so widening only the count misses most of the gain. I update the comments on the constant and on `sumOf` to say the direct sum comes first and why.

One thing to check is the loop body of the direct path. Until now it only ever ran on a one-cell block. Its per-loudspeaker bounds must be taken over the whole `own` box and not at a single point, or larger blocks would get bounds that are too tight. The direct path also ignores everything in `Asked`: the settled flags, `finest` and the thresholds. That seems right, since summing every loudspeaker is the tightest answer the heap path could reach anyway. I still need to check that no caller reads `m_boxes` or the heap after a direct return and expects them to be filled.

Tests should check that block bounds with 256 loudspeakers (direct) and with 257 (heap) both contain the exact per-cell power for multi-cell blocks. They should also check that final results for rooms near the threshold do not change.